The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the long FormMouseDown handler registration in the TLens constructor. The code should be brought into line with the project's formatting style so that reviews show real changes rather than whitespace noise.

In the TLens constructor, the FormMouseDown registration is a single line. The lambda takes a button, a shift state and two coordinates, and it forwards them to FormMouseDown. That line is much longer than its neighbours. The FormMouseMove and click registrations are shorter and fit. The companion files have the same problem: long LayoutError calls, an over-long printf, include order, access-specifier indentation and brace placement on class declarations. All of this points to reformatting the tree under one formatter configuration, not to a behavioural change.

So the only thing I do here is move the lambda body onto its own indented line. The handler name, the captured this, the parameter types and the call all stay the same. I keep the other registrations on one line because they already fit, and splitting them would be churn. Nothing else has to change in this file. No new test is needed. The existing tests, including the long-run drag test that exercises Lens mouse handling, should still pass unchanged.